Drawing a frame of an image always sends the whole frame rectangle, including its fully transparent border, so the GPU fills pixels that cannot change. Loaded images also keep their decoded pixels in memory after the texture holds them. Frames should draw only the part that can show, and loaded images should use less memory.

Today a c_Frame holds only its x and y offset, and the image holds the shared width, height and surface. Drawing a frame sends the full quad. I want each frame to know its visible box: the smallest rectangle of its texels with alpha above 0, and whether that box is fully opaque. Then the device can shrink the quad. Scanning pixels on every draw is too costly, so I cache the box in the frame. The cache key is the frame's x, y, the image's width and height, and the surface's PixelVersion. The cached version starts at -1, so the first call always computes. Keeping the cache in the frame rather than the surface is better, because frames differ only by rectangle.

The scan reaches one texel past each edge, clamped to the surface, because edge pixels may sample just outside the frame. The box counts as opaque only if it covers that whole reach. When the width or height is zero or less, or the clamped area is empty, the box is marked unknown and the frame is drawn whole. Since the loader computes each frame's box and then releases the pixels, the key must match afterwards unless the pixels are written again. Tests should check a frame with a transparent margin, a fully opaque frame, the edge texel, and that a write to the pixels makes the cached box stale.